When a change or unlock is refused because no polkit authentication agent or service is available, the reason stays on screen. It stays beside the protection switch on the app lock page, and in the banner, shield and status, until someone tries again and a prompt is answered. If an agent registers afterwards, the stale "nobody could be asked" message keeps misleading the user. It should go away as soon as an agent may be there. Nothing should unlock and nobody should be prompted.

Today the coordinator keeps authenticationProblem_ once noteAuthenticationOutcome records an unavailable outcome. It only clears it when a later request is answered. Nothing tells it that polkit's situation changed. So the authenticator needs to report availabilityMayHaveChanged: when polkit's bus name gains an owner, and on the authority's Changed signal, which polkitd emits when an agent registers. In create I connect to that through a weak pointer, since the coordinator is always shared-owned. I react by withdrawing the problem rather than retrying a request, because a report means "may have changed", not that anyone will answer. Retrying could put up a prompt unasked.

On withdraw I clear the problem and notify. I restore the status only if it still equals the reason, so anything said since stays. Without a pending target, the status goes back to "Protection is on" or "Protection is off". With one, it says the app needs authentication, and the shield text changes too unless a prompt is already up. If there is no problem, nothing happens. The page test should pin down that the reason disappears while protection stays on, and that the next refusal shows it again.